The places-database chooser window (frmdir) can't be translated. Its window title and the messages shown when the "Orte/daten" folder is missing or holds no *.db file are fixed German text. Qt's translation tooling never sees them, so a user running another language still gets German here. These strings should go through the normal translation lookup like the rest of the interface.

Right now frmdir passes its caption "Ortedatenbank auswählen" to setUpToolWindow as a QStringLiteral. When the file list comes back empty, messages.inform gets two literal choices that depend on folderFound, plus the detail line "Die Ortedatenbank „%1“ bleibt gewählt." filled with state_.placesDbFile. None of these is marked for lupdate, so a translator has nothing to work with. The menu builder and frmorte are being converted in the same sweep, so this window should match them.

frmdir is a QWidget with a constructor taking AppState and UserMessages. It probably has Q_OBJECT, so I'll use tr() directly rather than QCoreApplication::translate with a hand-written context. I keep the object name "frmdir" as a QStringLiteral because it is an identifier, not text for the user. The .arg() call stays after tr() so translations can move the %1 placeholder. Joining the split literals into one source string each keeps the message IDs readable in the .ts file. A test could load a translator and check that the window title and the two message variants come through it.